Pulling results out of large XML responses is slow. Finding every element with a given tag name steps through the tree one node at a time from outside pugixml. Extracting an element's text does the same walk and cannot take advantage of documents loaded with pugi::parse_embed_pcdata. Both lookups should cost far less on big documents, while still returning the same elements in document order and the same concatenated text, CDATA included.

Today ElementsByTagName is a small lazy iterator. Each next() advances at_ with NextInTree under root_ and stops at an element whose name equals tagName_. TextContent returns the single text child directly. Otherwise it walks every descendant with NextInTree and appends the ones IsText accepts. That per-node stepping from outside the library is the cost. Letting pugixml do the walk through xml_tree_walker and traverse() avoids it, so I'll collect the matches into a std::vector<pugi::xml_node> in one pass. The lazy interface gives nothing here worth keeping.

for_each() only compares names. Text nodes have no name, so that filter alone is enough. traverse visits the nodes below root but not root itself, which keeps the "below root" meaning. Every caller that loops on next() has to switch to iterating the returned vector, and the header takes a const std::string& and needs <vector>.

For TextContent I'm relying on parse_embed_pcdata. With it an element keeps its first text as its own value, and later text, CDATA and deeper text become nodes below it. With no children the answer is just node.value(), a view into the document. Otherwise I seed scratch with node.value() and append the value of every descendant in tree order. Nested elements carry their own embedded first text, so the order comes out right. The IsText filter goes away. That is probably fine if the load options keep no comments or PIs, but it still needs a check. I also need to confirm that every LoadDocument caller that later uses TextContent passes parse_embed_pcdata.

Tests should pin down several cases: nested and prefixed matches in document order, text split around child elements, CDATA mixed with text, an empty element, and an element whose first child is an element.